The HYBViewControllerTest case WithoutAnyEngineClass assumes the default engine class, HYBWebViewEngine, is never registered in the test binary. When other suites register it first, the test no longer covers the no-engine path and may fail depending on suite order. It should pass regardless of what ran before.

Right now WithoutAnyEngineClass writes a bare "<widget/>" config, which makes the controller ask for the default engine class. The test then captures the log and expects controller().webView() to be nullptr. The inline comment says the tests lack that class. That holds only while nothing else in the same binary has registered "HYBWebViewEngine". Registration in the shared class registry is process-wide, so a suite that runs earlier and registers the class probably makes start() build a real engine, and the expectation breaks in an order-dependent way.

The fix is for the test to create its own precondition. Before writing the config, I call rt::ClassRegistry::shared().removeClass("HYBWebViewEngine"), and I rewrite the comment to say other suites may have registered the class. I need to check that removeClass handles a name that was never registered, because when this test runs alone the class will be absent. I also want to look at whether a later suite relies on the class staying registered. If one does, the fixture teardown may need to restore it. The test still pins down a null webView and the logged message when no engine class exists.